Today the helpers that fetch a SOAP action's required arguments and parse its unsigned 32-bit arguments are private to the UPnP request handler. As the action handling grows and spreads across more code, any code performing an action should be able to read arguments the same way, without duplicating this logic.

Right now the UPnP handler file keeps two anonymous-namespace functions. Required(action, name) throws InvalidArgs when the argument is absent. Ui4(action, name) returns 0 when the argument is absent. It throws InvalidArgs for an empty value, for more than 10 characters, for any non-digit, or for a value above 0xFFFFFFFF. I'm reworking Perform to take a single call object holding the action, shared state, base URL and player, probably so the per-service work can live outside the handler. The code in those other places needs these helpers too. So I'm moving them onto SoapAction as const members next to Argument, and leaving their behaviour exactly as it is. Making them methods is more natural than exporting free functions from the handler.

The SOAP header now needs <cstdint>, and the handler's include of it can go. Callers of the old free functions have to switch to action.Required(...) and action.Ui4(...). Tests should check that a missing Required argument raises InvalidArgs. For Ui4 they should check that an absent argument gives 0, that "4294967295" is accepted, and that "4294967296", an 11-digit string, "", "-1" and "1a" are each rejected with InvalidArgs.